The new school year turn can be run twice in the same school year. A second run moves every pupil up another grade and removes those who have only just reached the last grade. That is hard to notice and painful to undo. The library should remember when the turn was last made, for which school year, and which backup was taken before it. The administration dialog can then tell that this year's turn is already done, and when it was made. A restored backup should carry the turn record it had.

Today applySchoolYear makes a BeforeSchoolYear backup and throws away the returned file. It then plans and applies promotions inside one Transaction and records nothing about the run. So nothing can tell whether this year's turn has already happened. I want the record in the database itself, as columns on the knihovna row, not in settings. That way a restored backup brings back the record it had. The UPDATE has to go inside the same transaction before commit, so that the promotions and the record land together or not at all. I keep the BackupFile from makeBackup so its path goes in the record. I truncate the timestamp to whole seconds so the ISO text round-trips cleanly. The schema still needs a look to make sure Skolni_Rok, Skolni_Rok_Proveden and Skolni_Rok_Zaloha exist and are NULL by default.

The school year is keyed by its September. Any day from April onward counts for the current calendar year, and January to March counts for the previous one. A turn in late June, in the holidays or in autumn therefore all map to the same year. lastSchoolYearTurn returns nothing while Skolni_Rok is NULL. The dialog compares the stored year with schoolYearOfTurn(today()) to decide whether this year's turn is done. Tests should pin the boundaries: 31 March maps to the year before, 1 April to the same year. They should also check that schoolYearText gives "2026/2027", and that a turn is readable right after applySchoolYear with the backup path stored.